HereditaryLawError carries only its message text, so a caller that catches it can tell which validation failed only by parsing the string. Callers need to see, in structured form, which check failed and with what value or parameter name. The message text itself must stay unchanged.

Today HereditaryLawError just inherits the std::runtime_error constructors. Whatever check fails, callers get a string and nothing else. The ambient law error is getting a variant detail in the same change, so I want the hereditary error to match it: a Detail variant with one alternative per kind of check. NotFinite and NotPositive carry the parameter name, matching the "{} must be finite" and "{} must be > 0" texts. HardeningRatio covers b outside [0, 1). EnvelopeStrains covers eps_cu2 < eps_c2. FckRange carries fck in Pa. StateKind covers a steel state paired with a concrete law, or the reverse. Relayed keeps a message whose cause is known only from its text. I choose a variant over an enum with a string so that each alternative holds exactly its own payload.

The constructor taking Detail has to build the same text the old call sites passed, so the message stays whole. The string constructor stays for relayed messages and wraps the text as Relayed. Both constructors are explicit, and they still need definitions in the source file. The throw sites in the hereditary code probably need a look so they pass the specific detail and not a string. Tests should check two things for each alternative: the message text is unchanged, and detail() holds the expected alternative and payload.